Several tool windows use one plain text box for two kinds of input. Some boxes hold free text, such as results, logs and templates. Others hold a list with one entry per line, such as the long-tail seed keywords and the replace patterns in the Baidu description collector. Today both kinds are built and behave the same way, so list inputs do not act as lists. The list-style inputs should behave consistently as line-per-entry lists across the tools. Their saved values, names and defaults must not change. The touched source should also follow the project's current formatting.

At present the description collector builds `pattern_` with `ui::NamedTextBox`, and the long-tail window builds `seeds_` the same way. In the long-tail window, `results_` and `log_` use that same factory too. The seeds default is a newline-separated word list ("女装\n女鞋\n男装\n减肥\n丰胸"). The pattern box's placeholder text says it holds match expressions. The code has no way to tell these line-per-entry inputs apart from the free-form result and log areas, so list semantics cannot be given to one group without the other.

The fix is to add a separate list-box constructor in the widgets layer and move the list-shaped inputs onto it. The free-text ones stay on `NamedTextBox`. I could instead set properties on each box by hand after creating it. That would spread the same few lines over every window and drift over time. A named factory keeps the choice at the call site, where the meaning of the box is obvious. In this file, `pattern_` and `seeds_` move over. `results_`, `log_` and `replacement_` stay as they are; `replacement_` is a single-line edit anyway. The same choice applies elsewhere: the article collector's fixed URL list, the list merger's group box and the phrase pair keyword box become list boxes. The phrase template stays a text box because it is free-form markup.

Whatever the new factory returns must remain a drop-in for the current type. Code like `SetBoxText(fixed_list_, ...)`, `setMaximumHeight` and the settings `binding().Text(...)` calls probably expects a `QPlainTextEdit`-like widget. I still need to check that the return type and the binding helpers accept it. The object names such as "编辑框关键词" and "编辑框替换掉" also have to stay the same. Those names probably serve as settings keys, and any change would drop users' saved lists. Default text passed as the second argument, including embedded newlines, must load exactly as before.

Edge cases: the pattern box's default is a hint rather than real patterns. If list handling trims or splits lines, I need to confirm it does not change what the collector later reads. The same goes for empty trailing lines in seed lists. Keywords with spaces or the "|" separator must survive unchanged, because the help text tells users to separate expressions with "|".

Alongside this, the related windows get small adjustments. The log window in the article collector file switches from `Qt::Window` to `ui::OwnedWindowFlags()` and now includes the tool window header. The touched files are also re-run through the formatter at the wider line width. In this file, that only re-wraps the `HelpButton`, `Dialogs::Show`, `ChooseFolder` and `insertPlainText` calls. No string content or argument order changes, and I will check that the help texts stay byte-for-byte identical after re-wrapping.

A test should check that seeds and pattern boxes created by the new factory keep their object names and defaults. It should also check that a multi-line value written through the settings binding reads back unchanged. The long-tail start path should receive one seed per line from the box text. Finally, result and log boxes should still be plain text boxes, with the log staying read-only.